The XPath parser's nesting limit is not tied to the stack it runs on. Today it allows 1000 levels of nesting and trees up to 1000 tall. Each level of parsing costs many stack frames, so a deeply nested expression can exhaust a thread stack of around 256 KB before the limit refuses it. The parser should reject such input with "expression nested too deeply", and it should also do so when the stack is simply running low.

Separately, a numeric literal longer than 127 characters is read truncated and yields a different number. It should be read in full.

Right now `parse_expr` increments `p->depth` and fails once it passes `kXpathMaxNesting`, which is 1000. Afterwards it rejects any tree whose `height` exceeds the same constant. One number therefore bounds two different things: how deep the parser recurses and how tall a tree the evaluators must walk. A level of parsing is a whole chain of frames, from or-expr down to the path expression, primary, postfix operators and back into `parse_expr`. With 1000 such levels the parser can run out of a 256 KB thread stack long before the count stops it. The later passes over the tree (compile, analysis, evaluation) also recurse per level.

I want two separate limits in the shared header. `kXpathMaxParseDepth` (128) bounds the parser's recursion. `kXpathMaxNesting` (256) bounds tree height. Both are sized so every pass fits in 256 KB. Because every nesting production comes back through `parse_expr`, one counter there still covers the whole descent. I'm also restructuring the check to test before incrementing, `p->depth >= kXpathMaxParseDepth`, so there is no decrement on the failure path. I'm adding `xpath_stack_low()` to that check as well. A count cannot cover callers on smaller stacks, or builds whose frames come out larger, so the parser should also fail cleanly when the thread's stack is nearly spent. The "nested too deeply" message moves to the header as `kXpathNestedTooDeeply` so the XQuery side can report the same text.

Frame size matters as much as the count. The literal parsers and the keyword-led parsers (let, for, some/every, if, switch, typeswitch, try, inline functions, map and array constructors, computed constructors, function references, and `parse_keyword_expr` itself) have sizeable locals, such as `number_literal`'s 128-byte buffer and the text buffers. If the compiler inlines them into the path-expression parser, those locals get reserved at every nesting level, whether or not the construct appears. Marking them `[[gnu::noinline]]` keeps them out of the recursive frame. The alternative of lowering the depth further would just trade away legitimate expressions.

While in `number_literal` I'm fixing the truncation. It copies at most 127 characters into `buf` before `strtod`, so a longer integer is parsed as a different number. That integer also loses its digit-preserving type, because that path requires `n == t->length`. I'll keep the stack buffer when `t->length < sizeof small` and otherwise heap-copy the token with `copy_bytes`. The function then returns null if that allocation fails, frees the heap copy on every path, and drops the `n == t->length` condition. Restructuring around `if (x)` keeps a single exit so the free is not missed.

Elsewhere, the FLWOR parser binds clauses by recursion, so it needs a clause count bounded by `kXpathMaxNesting`. Each `where` adds an AND level, so the joined condition needs a height check. The direct-constructor rewriter's depth should become a multiple of the parse depth, with a flag so a span that goes too deep reports nesting rather than whatever the untranslated text would give.

Tests should pin the exact edges:
- 127 nested parentheses parse, and 128 fail.
- `kXpathMaxNesting - 1` unary minuses parse, and `kXpathMaxNesting` fail.
- A sum of `kXpathMaxNesting` ones has height exactly `kXpathMaxNesting`, and one more term fails.
- Deeply nested predicates fail with the nesting message.

I'd also add a number literal well past 128 digits, checking it keeps its full digits and value.